The costing tests are long and hard to read. Every test that checks the caller's figures after CalculaCusteio (and now CalculaResultados as well) repeats one near-equality check per figure. Every test that checks the evaluated rows repeats the historic and present comparisons row by row. Column lists for test packets are written out one field per line. Passing the caller's figures to the evaluation also takes a long argument list. I want the shared test helpers to make each of these a single short, readable statement, so the tests state only the figures they care about.

The shared costing test header already defines a Variaveis struct with the nineteen caller figures of CalculaCusteio, from ControleNovo through LucroBrutoH. It also defines a CusteioTest fixture whose static Row helper reads VAL_HISTORICO and friends out of one row of the returned packet, and a CusteioPacket builder that spells out sixteen field definitions by hand. Each test then has to hand those nineteen doubles to the evaluation one by one, and it compares results with a separate EXPECT_NEAR per figure or per row and column. That is where most of the noise in these tests comes from.

For passing the figures, I will give Variaveis a Vars() member that returns a costing::VariaveisCusteio brace-initialised from the nineteen members in declaration order. The header therefore needs to include costing/costing_evaluation.h. Vars() is deliberately non-const. The evaluation writes its results back into the caller's variables, so VariaveisCusteio probably binds to these members rather than copying them. I still need to confirm that, and I need to confirm that its member order matches the order I list, because a positional initialiser would silently swap two figures if they disagree. The same struct also serves CalculaResultados, so I am widening its comment.

For checking figures, I will add an Expect method that takes name–value pairs, such as CustoHistorico 1500 and PercPresente 25, and checks only those. Tests can then state just what they care about. I map names to member addresses through a small stringising macro, so each name cannot drift from its member. I #undef the macro straight away so it does not leak into every test file that includes the header. An alternative would be one Expect per member or a generated comparison of the whole struct. I am not taking it, because most tests check only a few figures, and forcing all nineteen would make every test brittle.

The tolerance needs care. Costing figures range from percentages near zero to vehicle amounts in the tens of thousands, so a fixed 1e-9 would be too tight for large values. I use 1e-9 times the larger of 1 and the absolute expected value, which is relative for big numbers and absolute for small ones; this needs algorithm and cmath. A misspelt name must fail loudly rather than pass vacuously, so I guard it with ASSERT_TRUE on the map lookup. That only returns from the helper, which is acceptable here. Each EXPECT carries the figure's name so a failure says which figure is wrong.

For rows, CusteioTest gets a static ExpectAmounts that takes the expected historic and present pair for every row in order. It first asserts that the row count equals the expected count, so a missing or extra row is reported as such rather than as an out-of-range failure. It then compares each pair with 1e-9 and labels the row index. These amounts are stored money values of modest size, so an absolute tolerance is enough. CusteioPacket switches to the compact Fields specification string, as the other test files are doing for their packets. The types must line up exactly, with :i for integer, :t for text and :f for float. The row construction below it is unchanged and still relies on that field order.

The helpers themselves are tested by the tests that use them. Once the costing tests are rewritten on top of them, they should give the same pass/fail verdicts as before. It is also worth checking once that a deliberately wrong name or value makes Expect fail with that name in the message.